When another program changes the note store while ours is running, the window ignores it. A new text colour set from outside does not reach the note, the clock, the editor or the swatch. Worse, opening the colour picker still offers the colour we last knew, and cancelling it writes that stale colour back, overwriting the other program's choice. The window should always show what the store holds, whoever wrote it. A cancelled picker should offer the current colour and leave it untouched. The tests should also check colours as colours, not as raw 0x00BBGGRR integers.

The tests now read each widget's palette colour and turn it into the file's 32-bit 0x00BBGGRR integer with color::fromQColor from platform/color.h. They then compare against literals such as 0x0000FF00 for green or 0x00112233 for the stored colour. The options test records what I want to change. After another program sets TextColor to 7, clicking Command3 and cancelling offers 0x00445566, the colour the program chose itself. The comment even says the colour "is written once more": the stored value goes back to 0x00445566. So the program keeps its own copy of the text colour, and the picker reads that copy. Nothing in the window reacts when the store changes underneath it.

The cause is probably that the program sees stored values only as they lie in the file, through calls like isOn and value, and reads them at moments of its own choosing. To fix it, the fields get a type the program reads and writes them as. TextColor becomes a QColor with its rule applied, the switches become bools, and "Agent Name" becomes a character choice. The window then watches the fields it shows on the data source: Note, TextColor, ClockEnabled and TransLevel. Whichever side writes a field, the label, the clock's visibility and check mark, and the text colour follow it. I considered re-reading the store when the picker opens. That would fix the offered colour but not the labels, which should show an outside change at once, not only after some later action.

With colours coming out of the store as QColor, the test helpers should speak QColor too. colorOf returns the palette colour directly, textColors returns a QList<QColor>, and the include of platform/color.h goes away. The literals have to be converted with care, because the file's layout puts blue in the high byte. 0x0000FF00 is QColor(0, 0xff, 0), 0x00112233 is QColor(0x33, 0x22, 0x11), 0x00445566 is QColor(0x66, 0x55, 0x44), and 0x000000FF for the rename editor is Qt::red. The value 7 is red 7. The prompts' colorsOffered list becomes QList<QColor> as well. The checks of p.stored stay in the file's form, since they look at the store itself: TextColor is still the qint64 0x00445566 after a pick.

The options scenario gains a real assertion. Right after p.set(fields::TextColor, 7), all four texts must be QColor(7, 0, 0), with no user action in between. The cancelled picker must then have offered QColor(7, 0, 0), and the store must still hold 7, not the program's earlier choice. This pins down both halves of the bug: the live update and the stale write-back.

The field that records hiding is now named Hidden, matching its new kind: the text "Hide" reads as true, anything else as false. The data row for a stored "Hide" with no notification area, and the check that losing the tray stores "Show", use fields::Hidden. The stored text stays exactly the same, so those expectations stay as they are. Any other test or code that names the old field needs a look too.

One edge worth keeping in mind is the start-up path. The colour applied when the window first loads must come from the same typed read the watchers use. Otherwise a start with a stored colour and a later outside change could disagree. The start-up test comparing all four texts to green covers the first half.